The command loop cannot tell that a think has ended while it sits waiting for input; it only learns this on the next command. It should be able to wait on its input and on a finished think at once, reacting as soon as either happens.

Today TProcessus offers only WaitFor, which blocks on the condition variable until Pending clears. A loop that blocks reading input cannot also wait on that condition variable, and polling with a timeout would waste time and add delay. So I give the thread a self-pipe, Finished. Start creates it with pipe2, O_CLOEXEC and O_NONBLOCK, before the thread is made. Serve writes one byte after clearing Pending. If the pipe is full, the write fails without blocking, which is fine because the pipe is already readable. FinishedDescriptor exposes the read end so the loop can poll it beside its input. If pipe2 fails, or before Start, the descriptor stays -1. ClearFinished drains the pipe, and the destructor now closes both ends even when no thread exists.

The subtle case is a stale byte. A byte may come from an earlier think while a newer one is already running. So after draining, the caller must ask Running, which reads Pending under the mutex, and not trust readability alone. The command loop itself still needs changing to watch the descriptor. Tests should pin down these cases. The descriptor is -1 before Start. It becomes readable once a think answers, and Running is then false. After ClearFinished with a new think started, Running is true. Many finished thinks must never block Serve.